The CSV importer only breaks lines at carriage returns. A file with bare line feeds reads as one long record, and a stray CR is left inside cells. Two more kinds of file decode as garbage: UTF-16 without a byte-order mark, and files pasted together from a UTF-8 export and a GB18030 export. Users also have to give an end row for every import, even though they usually want "to the last line". All three line-end styles, including mixes of them, should be read correctly. Those two encodings should be recognised. The end row should be optional for both CSV and workbook imports, and the preview should report how many rows there are.

Right now `LineReader::ReadLine` looks for the next `\r` and swallows one `\n` after it. A file with LF line ends has no CR, so the whole file comes back as one line. That is why the existing test for "a,1,x\nb,2,y\n" expects "a|000001|x//b". `ReadRecord` also joins a quoted multi-line field with "\r\n". With filtering off, the line feed turns into "//" but the CR stays behind, giving "上海市\r//浦东". So a line has to end at CR LF, at LF or at CR, whichever comes first. A line break inside quotes should be stored as a single `\n`, so that whatever the file used, a cell never holds a CR.

I could walk the text character by character to find the line ends, but that gives up the fast library search that `indexOf` provides. Instead I keep the position of the next CR and the next LF, and search again only when the reader has moved past one of them. Each character is then scanned at most once per kind, and the line ends at the smaller of the two. After the line I step over one character, plus the following `\n` only if the end was a `\r`. That keeps CR LF as one line end, while LF LF still gives an empty line and a lone CR still ends a line.

On decoding, UTF-16 is only recognised today when it starts with a BOM. GB18030 and UTF-8 text never contains zero bytes, but the commas and line ends of UTF-16 text do. So I only try UTF-16 when the byte count is even and there is a zero byte. I try little-endian first, then big-endian. I accept a reading only if it decodes cleanly, contains a separator, and contains none of U+2C00, U+0D00 or U+0A00, which are what commas and line ends become when the byte order is swapped. Ideographs such as U+4E00 also put a zero byte into the data, so the separator checks have to decide the order, not the zero byte alone.

A pasted-together file fails the whole-file UTF-8 check and then gets decoded as GB18030 throughout, which mangles the UTF-8 half. CR and LF never appear inside a multi-byte character in either encoding, so I can split the raw bytes at them. If any line is valid UTF-8 with at least four ideographs, I decode line by line: UTF-8 where a line is valid, otherwise GB18030 with the decoder reset after each line. The line ends are copied through unchanged, and a leading BOM is dropped. Requiring four ideographs is meant to stop a plain GB18030 file from tripping this path.

For the optional end row, I move record reading into its own function that takes the text and a `std::optional<int>` end. A fuzz target can then call it directly. Rows are added as records are read instead of being allocated for the whole range up front. With an end row, any rows beyond the end of the file are padded with numbered empty records, as before. Without one, trailing blank lines are trimmed, but blank lines in the middle still leave numbered empty rows. `PreviewCsv` gets an optional row-count pointer; when it is set, the preview reads to the end and counts up to the last record that reads. Probably on the workbook side `ImportWorkbook` falls back to `sheet.LastRow()` and `PreviewWorkbook` reports it. The callers and headers still need a look.

Tests should cover LF-only files, the CR-free joined quoted fields, end rows past the end of the file, imports without an end row (including trailing and interior blank lines), UTF-16LE and UTF-16BE without a BOM, the U+4E00 zero-byte case, and a GB18030-plus-UTF-8 file. The fuzz target should check that records are numbered in order and that no cell holds a CR or LF.